Calibration cannot be cancelled and shows no progress. A long multi-start run freezes the window, and a failed run wipes the previous calibration's quality figures and warnings even when the user would only want to stop it. Cancelling should leave the session exactly as it was.

Measuring also has a gap. The pixels clicked into the capture boxes for the observation point are ignored unless they were stored, so the measurement can use pixels other than those on screen. It should use what the user sees. It should also report the measured point's standard errors from the last calibration, and allow a chosen lens model.

Today `Session::Calibrate` clears `quality_`, sets a "stopped before its joint fit" message and replaces `warnings_` before it calls `vistrel::Calibrate`. Anything that throws therefore leaves the session half reset. That is acceptable for a real failure but wrong for a user cancel. `CalibrateOptions` has no way to carry a progress callback or a stop token into `CalibrationOptions`, and no way to choose a lens model beyond the `distortion` flag. I plan to add `progress`, `stop` and an optional `lens_model` to `CalibrateOptions`, and forward them. When a lens model is set, `CalibrateLensModel` runs; when it is empty, `distortion` decides as before.

The ordering has to change. I compute the control-point warnings into a local first, then run the calibration inside a try. If `CalibrationCancelled` is caught, I rethrow it untouched, so the old camera, figures and warnings stand. Any other exception resets the quality, sets the problem text, keeps the new warnings and rethrows. On success I set `calibrated_`, take the warnings and reset the old `quality_` before computing the new one. One point still needs a look: whether `vistrel::Calibrate` writes `camera_` before it notices a cancel. If it does, "changing nothing" is not fully true. The header comment should state the cancel contract.

For measuring, I keep the last capture per side in a two-slot array of optional `Capture`s, each holding an index and whole-pixel coordinates. `NoteCapture` records a capture, `StoreLeft` or `StoreRight` clears that side, and `ForgetCaptures` clears both. The form calls `ForgetCaptures` when the selection changes, so a click made for another point never counts. `MeasureShown` handles the case where the observation point is selected. If a capture for it differs from the stored pixel, or nothing is stored yet, it stores that capture first and describes what it stored in `note`. Storing through `StoreLeft` or `StoreRight` keeps `MarkStored` and the capture reset consistent. `Precision` returns the point's standard errors, scaled by sigma0, or nothing when there are no quality figures or the joint fit failed.

Tests should pin down several things. A cancelled calibration must throw `CalibrationCancelled` and leave the quality, problem text and warnings unchanged. A failed calibration must keep the reset behaviour. In `MeasureShown`, a differing capture must be stored and reported, an equal one must be skipped, and a capture for another index must be ignored. Finally, `Precision` must be empty before any calibration.